The collocates list's column headings are inconsistent. The word column shows the resource text for "word" exactly as stored, while the words heading near it is capitalised. The word column's heading should be capitalised so the collocates headings read the same as the other lists.

CopyOfBaseHeadings builds the default heading row for each list type. It already computes a capitalised `words` from VXRes(TVXRes::VXWords) for the lists that need it. In the kListCollocates branch, though, the second heading is VXRes(TVXRes::VXWord) passed through raw. So the collocate list's word column comes out in whatever case the resource string holds, probably lower case, next to headings that are capitalised. The simplest fix is to wrap that one entry in Capitalised, the same helper already used for `words`. Changing the resource string itself would ripple into every other place that uses VXWord mid-sentence, so I won't do that.

The other collocate headings are untouched: the search word, the relationship statistics and the set, texts, total, left and right entries stay as they are. I should check whether any saved layouts, exports or tests match on the old lower-case text. A test should pin down that the collocates heading at index 1 equals Capitalised(VXRes(TVXRes::VXWord)).